Our shared test helpers live in a namespace called `testing` inside `tessaron`. That hides GoogleTest's `::testing` within our code, so fixtures must write `::testing::Test` and any unqualified `testing::` reads ambiguously. Move the helpers to a distinct namespace so the two no longer collide.

In this simulator test the helpers `CheckedStreamOf`, `DecodeStream` and `WithLrc` are pulled in with fully qualified using-declarations from `tessaron::testing`. Those lookups work, but the namespace name itself is the problem. Inside `namespace tessaron`, a bare `testing::` finds our helper namespace before GoogleTest's. That is why fixtures such as `ReaderFlowsTest` and `DiscoveryTest` have to spell out `::testing::Test`, and a forgotten leading `::` turns into a confusing lookup error. Renaming to `test_support` removes the shadowing at its source instead of relying on everyone remembering the qualification.

The rename is purely mechanical. I update the using-declarations here and in every other test, including the Qt GUI tests that write `tessaron::testing::` in full. I also update the header and sources that declare the helpers, which I still need to find. A project-wide search for `testing::` that is not `::testing::` should catch any stragglers. Behaviour does not change, so the check is that the whole test tree builds and the existing tests pass unchanged.